Three UI test fixtures (the end-to-end two-unit test, the station-mode test and the exit-during-run test) each repeat the same setup for a simulated unit bench. Each one builds the bench, writes every unit's link path into the "Ports" settings as Com1..ComN, makes the dialog use a settings-backed port mapping, and tears down the window before the bench. This copy-paste drifts easily and makes new bench-backed UI tests tedious to write. The shared behaviour should live in one place so each test only states its bench options.

Today each of these fixtures derives from WindowTest and carries its own bench_ (a sim::UnitBench) and storeMapping_ (a SettingsPortMapping) member. After filling in sim::BenchOptions, each one constructs the bench and loops from 1 to the unit count, calling Seed("Ports", "Com%1", LinkPath(number)). It then replaces makeWindow_ with a lambda that builds a CLoaderDialog from a SettingsPortMapping over app.Settings(), so the ports come from the store as they do in the program. Each also has a destructor that resets window_ before bench_, so the dialog and its port threads go away before the simulated links do. The only real differences between the fixtures are the options: count, erase time and silent-unit faults.

I plan to add a shared base, SimulatedUnitsTest, derived from WindowTest, that owns the bench and the store mapping. It gets one call, StartBench(options), that does the construct, seed and window-factory work, and its destructor enforces the teardown order. The loop should use options.count rather than a separate constant, because the fixtures currently bound it differently (count, kUnits). A free helper function would still leave every fixture with its own members and destructor, and the ordering bug is the easy one to get wrong, so a base class is the better fit.

Each fixture then calls StartBench where the old block was and drops its members and destructor. ExitDuringRun still sets the ROM path after the bench starts, so that order has to stay the same. No new tests are needed. The existing end-to-end, station and exit-during-run cases should pass unchanged, which confirms the port seeding and the teardown order still work.